Building a form in code leaves components half-loaded. Marking a component as loading does not reach the components it owns or later comes to own, and nothing ends the loading for the whole tree. A user building forms in code needs one bracket around the building, after which each component still loading gets its Loaded call, even if a Loaded handler frees another component. Component insertion must also refuse an ownership cycle, and a name already taken in the new owner, before anything moves. List error messages should be defined once, with the same wording everywhere.

Today BeginLoading only sets csLoading and csReading on the component it is called on. Components it already owns are not marked. Components inserted afterwards are not marked either. There is no counterpart that clears csReading and calls Loaded across the tree, so a form assembled in code cannot use the same loading phase a streamed one gets. I want BeginLoading to recurse into components_. I also want InsertComponent to call BeginLoading on a newcomer when the new owner carries csLoading. Then I add a public EndLoading that users call to close the bracket.

For EndLoading I first collect every component in the tree that still has csLoading, walking depth-first from this. I clear csReading on all of them before any Loaded runs, so no handler sees a sibling still reading. Then I call Loaded in collection order, owner first. A Loaded override may delete another component; the test probe does exactly that through Victim. So before each call on anything other than this, I collect the still-loading components again and skip any that is no longer there. That is quadratic, but trees are small and it is simpler than tracking notifications. Re-collecting only tests the candidate, which has not been loaded yet, so its own csLoading is still set.

InsertComponent currently lets a component be inserted into itself, or into something it owns, which turns ownership into a cycle. I walk from this up through owner_ and throw EComponentError if I meet AComponent. That covers the self-insert case too. I also reject a name that FindComponent already finds in the new owner. Both checks run before RemoveComponent on the old owner, so a refused insert leaves the component where it was. The test should pin that b->Owner() is unchanged after the throw, and that the move succeeds once the clash is renamed.

The list messages are literals scattered through the code. TList::Error replaces "%d" by hand. TThreadList builds its duplicate message with snprintf and "%zx". I use the shared constants from the header and let Format do the substitution, so SDuplicateItem goes through TList::Error like the rest. I still need to confirm that Format renders an intptr_t through %x the way the old code printed the pointer. In the string-list code, TStrings::Error then throws EStringListError rather than going through TList::Error.

TCollection::Clear and Assign each wrap their work in BeginUpdate plus a try/catch that calls EndUpdate and rethrows. The UpdateScope helper in talvik_detail does the same, and while an exception is unwinding it lets an EndUpdate error give way to the one already in flight. The item-freeing loop is the same in Clear and the destructor. I pull it into FreeItems; the destructor keeps setting update_count_ to 1 before calling it.

The case-folding helpers at the top of this file (NextCodePoint, FoldCase, CompareText, CompareStr) and the using of SameText leave this file. The string-list code compares through AnsiCompareText with its own weight table. I need to check whether anything left here, such as the name lookup, still relied on those names, and where they now come from. Tests should pin the cycle and clash refusals, that a component inserted during loading is marked, and that EndLoading calls Loaded in order while skipping a component freed mid-way.